Sending many messages to the page in quick succession, as a synchronisation run does, is slow and hard to trust. Each text gets its own script evaluation and its own tracking on the window thread. Texts should reach the page's listeners in batches instead. Every text must still arrive, each sender's texts must keep their order, and listeners must still be called once per text. The delivered script has to stay a well-formed literal whatever the texts contain. That includes quotes, line separators, empty texts, and a text written to look as if it closes the array.

Today DeliveryScript takes a single string_view and wraps one ScriptStringLiteral in a call to window.__launcherDeliver. The window side calls it once per text and evaluates that script. For each send it keeps a shared PendingSend with a promise in a list of weak pointers, and OnDelivered or CompletePendingSends fulfils it. A burst of thousands of sends from several threads therefore means thousands of separate evaluations. The plan is to queue texts in an outbox and hand everything queued to the page in one evaluation. The next batch starts only after that evaluation finishes. So DeliveryScript takes a vector of strings and builds a JSON-style array of literals, separated by commas. The page's deliver function loops over the messages and calls every listener for each one, in order.

Building the array from ScriptStringLiteral keeps the existing escaping, so each element is already a closed literal. Commas and brackets are the only structural characters I add. I could have joined the texts into one string with a separator and split it in the page. That would make a separator inside a text ambiguous, so an array is cleaner. Edge cases: an empty batch, which the caller skips before building a script; a batch of empty strings; a single text. The comma check compares addresses against texts.front(), which is fine for a non-empty vector. Closing the outbox in OnDestroy also needs doing.

The policy test should check three batches: all the tricky texts together, just the first one, and two empty strings. For each it checks that the part between prefix and suffix is printable ASCII only. It also parses it back as a vector equal to the batch. A text that mimics closing the array and injecting a call joins the set. The window test should send a large burst from several threads, each waiting on every send. It then checks that the page received every text, in order for each sender.